The scripted test payload always fails a configuration read with the native code for a damaged package. Because of that, the window tests cannot cover a temporary folder that refuses the configuration files, for example when it is full or has no write rights. That case should show the failed-write notice and exit code, not the advice to download the update again. Tests need to be able to choose which native error the failure reports.

In ScriptedPayload, ExtractConfiguration throws zip::EZAException with zip::neNotIntact whenever failConfiguration is set. Every scripted configuration failure therefore looks like a damaged package. I want a window test in which the temp folder denies writes, the configuration extraction fails with zip::neCannotCreateFile, and the app answers with the "could not be unpacked in" notice and ExitCode::NoRoom. The message must not contain "Download". The script cannot express that failure today.

The smallest fix is an int configurationError on PayloadScript, defaulting to zip::neNotIntact so existing tests keep their behaviour, and the throw passes that field through. I considered a separate flag for each failure kind, but the native code is exactly what the app branches on, so carrying the code itself is more direct. I'm also realigning the trailing comments on the neighbouring fields. The new test sets failConfiguration, sets configurationError to neCannotCreateFile and denies writes to Temp. It then pins the full story, the exit code, and that "Download" is absent from the last box. It resets the run end before and after.